The simulated detector's tests leave two cases unchecked: threshold 1 written at the very top of its range, and re-entering current output setup after leaving it at the 20 mA point. A stale state or an off-by-one bound could slip through unnoticed.

In writesTakeEffect_data, each row gives a register, a value, the event it should raise and the event's parameter. For threshold 1 (register 9), the only row writes 100 and expects event 15 with parameter 10, so the parameter is the value divided by ten. Nothing checks the top of the range. A row writing 1000 and expecting parameter 100 shows that the upper bound is accepted, not clipped or rejected. I am adding it as a separate named row, not changing the existing one, so both a mid-range and a boundary write stay covered.

currentOutputSetup ends with the write of 0x1000 to register 4. That leaves register 6 at 250 and register 18 at 800, after trimming at 4 and 20 mA. I will then write 0x1200 to register 4 again. The test should pin down that register 4 reads back 0x1200, that register 6 drops to 0, and that register 18 returns to 400, the 4 mA starting point, not keeping the 20 mA state. The simulator's handling of this re-entry still needs a look, to make sure it resets rather than carrying over the earlier step.